Where the configuration file lives and who can open it depends on the user's umask. The all-users VLM folder can end up closed to other members of its group. Files made in it can carry the wrong group. The per-user fallback folder, and a new vlm.ini inside it, can be readable by others even though they hold scrambled passwords and run-program actions. The shared folder should reliably be usable by its whole group. The private folder and its file should be the user's alone. A vlm.ini that is not a regular file should be refused with a clear message.

Today EnsureDirectoryPath calls mkdir with 0770 for every missing folder, and the umask then trims that. With a umask of 077 the all-users VLM folder comes out owner-only, so the rest of the group cannot save there. Without setgid, each file also takes its creator's primary group. ComputeIniPath's fallback, the user's own folder, gets the same 0770-less-umask treatment, so it may stand group-readable. UpdateIniFile hands ReplaceFileContents no mode at all, so a brand-new vlm.ini is created 0660 whichever folder it lands in.

I want EnsureDirectoryPath to take an exact mode, with -1 keeping the old behaviour for other callers. Passing the mode straight to mkdir does not work, because the umask still narrows it. Changing the umask around the call affects the whole process, including other threads. So I create each folder 0700 and then chmod it to the exact mode. That way the umask cannot narrow it, and it is never open wider than it should be, even briefly. If the chmod fails, the result is -1. For the shared folder, that sends ComputeIniPath on to the user folder rather than a half-configured shared one. The shared mode is 02770, which is group-writable with setgid. The private mode is 0700.

Folders that already exist are left alone, and that is right for the shared one, since an administrator may have set it up deliberately. The private folder is different. It may already exist from earlier runs with loose bits. So ComputeIniPath lstats it, and if it is a real directory owned by the effective uid with any group or other bits set, it chmods it down to 0700. Using lstat and checking the owner keeps me from chmodding through a link or touching someone else's folder. Every folder created along the path gets the exact mode, not only the last one. In practice the parents probably exist already, but it is worth keeping in mind.

For the new file, ReplaceFileContents needs a mode parameter for files it creates, and it keeps using the old mode for existing files. In UpdateIniFile I take the folder from the path, treating no slash as "." and a leading-only slash as "/". If that folder is group-writable the file gets 0660, otherwise 0600. The read status now has a not-a-regular-file outcome, which ReadWholeFile probably returns for FIFOs and the like. The switch in UpdateIniFile has to handle it, with its own message saying the change was not saved.

Tests should check these cases under a umask of 077. A newly made shared folder should be exactly 02770 and a private one exactly 0700. An existing folder should keep its mode through EnsureDirectoryPath. A 0755 fallback folder owned by the user should become 0700 after ComputeIniPath. A new vlm.ini should be 0600 in a private folder and 0660 in a group-writable one. An existing file should keep its mode when rewritten. A FIFO at the ini path should fail with the "is not a regular file" message.